The progress dialog's status label clips its text. The form sizes it at 181 by 16, and a 12-point message doesn't fit in that. The label should grow until the whole message is readable, because a truncated progress message tells the user nothing useful.

Progress's constructor sets the dialog to a fixed 374 by 184. The label, pProgressLabel, keeps the geometry the form gives it, 181 by 16, and at our 12-point font that is too small for the text. Other widgets in this series have the same problem, and they are being routed through the shared FitFixedSize helper in Core/FitSize.h. I'll use it here as well. Hard-coding a bigger number would fail again as soon as the font or translation changes.

I pass the label's current width and height as the minimum, so the form's size stays the floor and the label only grows. I call it right after the dialog's fixed size is set. What's still unclear is whether the helper also enlarges the parent when the label grows. If it doesn't, a wide label inside a 374-pixel dialog could still clip or overlap. The label's text is probably updated later, during progress, and that path needs a look too, because TagEditDialog had to refit after setting its text. A test should set a long message at 12 points and check that the label's size hint fits inside its geometry.